Queued direct statements each go to the server in their own round trip, which makes long runs of row changes slow. I want them to be able to share a request without changing what any statement does. Statements sent on their own and direct queries must still reach the server as exactly one statement, never split. And when the idle connection is closed, nothing queued may be left unsent or uncommitted.

Today the `Ti_Connect_Off` timeout only acts when `m_groupOpen` is set. It commits the group and services the queue. `sendStatement` rewrites every acute accent with `ReplaceAll` on every call. `directQuery` simply executes its text. Once queued direct statements may wait for company before going out, that timeout is no longer enough. There can be unanswered entries with no open group. So it has to fire whenever `m_unanswered > 0` or a group is open. It sets `m_sendWaiting` around one `service()` call so waiting statements go now. Only after that does it commit and service again.

The connection now comes up with multi-statements enabled, so that batches work. That makes the single-statement paths risky. A text with several statements, or one the server might read that way, could run as several. I call `prepareAlone` on the connection right before `sendStatement` and `directQuery` execute. For such a text it switches multi-statements off, or drops the connection if the server cannot be told. In the dropped case the exec fails, and the result probably stays `NoAnswer`. Switching per text keeps batching on for the common case, so I prefer it to turning the option off globally.

I move the acute replacement into a static `directText`. That way the batch path sends exactly the same bytes as `sendStatement`, and a text without an acute is returned without a copy.

Tests should pin down four things:
- Statements waiting in the queue are sent and committed when the timer fires.
- A text holding two statements sent through `SQLExec` is not executed as two.
- Acutes are still rewritten.
- Plain text passes through unchanged.